The headless player hires the manager for sponsors with its own private rule for how many days of upkeep it must have saved. Other purchases with daily running costs, like gig vehicles and members' wishes, should follow one shared rule. That keeps the player's spending consistent and easy to tune.

Today HireManagerForSponsors has its own constant, kManagerReserveDays, set to 84. It refuses to buy the manager unless cash covers the discounted price plus the manager's dailyCost times those days. The player header is gaining a shared kUpkeepReserveDays, also 84, meant for every purchase that costs money each day. Gig equipment and wished-for staff or vehicles are moving onto it. Keeping a separate copy here invites drift. So I'll include HeadlessPlayer.h, drop the local constant, and use the shared one. It is an int, and it gets a static_cast to float in the comparison.

The value is the same, so behaviour should not change. The fame threshold, the owned check and the discounted price all stay as they are. A test should pin down that the manager is bought only when cash reaches the price plus 84 days of its daily cost, and not a dollar below that.